When the teacher submits a round in a game open to the teams, every open team page is pushed its new state. Today each team's state is built from scratch: the demand table is read again and the whole log is scanned again for every team. With many teams this slows the submit, so the shared parts should be worked out once per change.

Right now TeamViewOf takes the log text and fills demand_columns and demand_rows from board.demanda, one row per round up to engine.Rounds(). It calls TeamLogLines, which walks every log line that starts with "rodada " and looks for " - operador N crise ". GameChanged calls StateOf per open team, so for N teams that is N copies of the same demand table and N full passes over the log. I want GameChanged to make the demand once, already as JSON text, and to split the log into crisis lines for all teams in one pass.

For that I keep the old TeamViewOf signature as a wrapper and add an overload that takes the crises and the demand string. TeamView then carries the demand as a JSON string rather than columns and rows, so StateJson needs changing to splice that string in, and so does any code that reads demand_columns. TeamLogLines becomes a slice of the by-team split, and it must return an empty list for a team below 1. The split has to leave out operator numbers above the team count, and GameChanged has to skip any socket team beyond that count. A benchmark that submits with 0 and 99 pages open should show the cost. Tests should check that the state JSON is unchanged and that each team still gets only its own crisis lines, trailing spaces trimmed.